When a writer is killed partway through saving a file, it leaves a "name.uxa-XXXXXX" leftover beside the target. Today these are only cleared by removeUnfinishedFiles, which runs on folders cleared at startup. A folder the user picks for a PDF is cleared by nobody, so leftovers there pile up forever. The next save of the same name into any folder should first take away what a killed writer of that name left behind, as long as no writer still holds it.

Right now removeUnfinishedFiles takes a folder and lists every entry matching "*" plus the unfinished mark plus six "?" characters. It skips names whose random tail does not check out through namesWithRandomTail, and it removes the rest that no writer holds. WholeFile::create resolves the target (following a symlink), takes the absolute folder, and creates the nameless file there. Nothing in that path looks at leftovers. So a killed write into a folder outside the startup sweep leaves its partial file behind for good.

I'll move the loop into a helper in an anonymous namespace that takes a QDir and a stem pattern. removeUnfinishedFiles then becomes a call with "*". In create I call the helper with the target's own file name as the stem, in the target's folder. Only leftovers of this name go. Other names in a folder the user chose are not ours to judge on this write, and a full sweep on every save would cost more. The file name is a glob pattern, so I have to escape '[' first, then '*' and '?', to keep names like "ata[1].pdf" from matching the wrong files. I use targetInfo for both the folder and the cleanup, so a symlinked path cleans beside the real file, where the leftovers actually sit. The lock check stays the same, so a live writer's file survives. The header comment on create should say it now does this cleanup.

The test should plant a "geral.pdf.uxa-Qw12Er" beside the target, write the same path with writeWholeFile, and check that the folder listing matches what the sweep left earlier. That means the held leftover and other names survive and only the planted one is gone. The new content should also be read back.